Most messages of the quillon-report sign-off options can't be translated today. The help texts for --verdict, --ts-limits, --pdf, --page-size and --csv, and the usage errors about limits, page size and single-file output, are fixed English. The few strings that are translatable sit in a context named "quillon-report", while the rest of the tool is moving to a "QuillonReport" context. Translators would see the tool's messages split across two contexts, and many would be missing. Every user-facing message here should be translatable, all under the one context the rest of quillon-report uses.

In this file the option descriptions are built in the TSignoffOptions constructor with QStringLiteral. The same goes for the errors that Read returns: limits that are not MIN,MAX, --pdf and --csv needing exactly one file and a file name, --page-size needing --pdf, and an unknown page size. The "did not load" note in Finish_File is a QStringLiteral too. Only two messages go through QCoreApplication::translate: the standard-output failure in Write_Csv and the "no CSV rows" note. Both use the context "quillon-report". lupdate extracts nothing from a QStringLiteral, so none of the other text can ever reach a translator.

The context matters because the main program file of the tool is switching to a small struct with Q_DECLARE_TR_FUNCTIONS(QuillonReport), and Q_DECLARE_TR_FUNCTIONS needs an identifier, so the hyphenated name can't be kept there. The summary mode option text is also moving to translate with "QuillonReport". If this file stayed on "quillon-report", the .ts file would show two contexts for one program. Some identical strings would also need separate translations. So I'll rename the two existing contexts and wrap every other user-facing message in QCoreApplication::translate("QuillonReport", ...), keeping the English source text exactly as it is. That way the untranslated output doesn't change.

I could declare tr functions on TSignoffOptions itself, but then the context would become "TSignoffOptions". That splits the tool's text again, and a translator has no reason to care which class a message comes from. I could reuse the struct from the main file, but it lives in an anonymous namespace there, and sharing it would mean a new header. Calling translate with the literal context string is what summarymode already does. lupdate recognises it, and it needs no new type. QCoreApplication is already used in this file for the two existing calls, so the include should be there; I'll still check that.

Some strings stay as they are on purpose. "--ts-limits '%1': %2" is only a frame around an option name and a reason from TTolerance, with nothing to translate, so it stays a QStringLiteral. The option names, value names such as MIN,MAX, OUT and SIZE, and the literals "Letter" and "A4" are parsed or typed by users, so they stay untranslated. Several messages begin with the program name "quillon-report:" inside the translatable text. Translators must leave that prefix alone. A translator comment might help, but I'll keep the text unchanged for now. The %1 placeholders must stay in the source so that .arg keeps working after translation.

One ordering edge case: the option descriptions are translated when TSignoffOptions is constructed, not when help is printed. If that object is built before a translator is installed in main, the help would stay English even with a translation present. I need to check where main installs translators compared with where it builds the options. The same question applies to the other option descriptions main builds through Text::tr.

A test should pin down that, with no translator loaded, every message in Read and Finish_File matches its current English text. That includes the "neither A4 nor Letter" error with the offending size substituted in, and the --page-size-without---pdf error. It should also check that each --help description still reads as before. If the project runs lupdate in its checks, the extracted .ts should list these strings under QuillonReport and have no "quillon-report" context left.